Review notes can now carry an in–out range, a reviewer's name and a done state, but the notes table in the review panel still shows only a single start time and the note text. A range appears as just its start, there is no way to see who wrote a note, and notes cannot be ticked off from the table or hidden once handled. The table should show the full span for range notes, add columns for the author and a done tick the reviewer can click, and let the panel hide done notes. Without this, reviewers working through a long list cannot tell what is still open.

Today TimedRowsModel::data formats the time column straight from rowTime through formatNoteTime, for both the display and tooltip roles. That single-time path is shared by the notes table and the clips table, so a note's end time never reaches the view. NotesTableModel itself only overrides rowCount and inherits the two columns, time and text, from the base. The notes now carry end, author and done, so the model is what has to grow.

For the time column I want a small virtual hook on the base, rowTimeText(row), that defaults to formatNoteTime(rowTime(row)), so clips keep exactly what they show now. NotesTableModel overrides it to return noteSpanText(note.time, note.end). That helper lives with the note text code and gives the plain time when there is no end, or "start – end" when there is. I prefer this to special-casing the time column in NotesTableModel::data. The base already owns the time column's roles, and a single hook keeps display and tooltip in step.

Next, NotesTableModel reports four columns, with AuthorColumn and DoneColumn after the inherited ones. headerData labels them "By" and "Done" and hands every other section to the base. In data, anything invalid, out of range or left of AuthorColumn goes to the base. The author column returns note.author for display and tooltip and the base's textFont for the font role. The done column answers CheckStateRole with Checked or Unchecked, and gives "Done" or "Open" as tooltip and accessible text, so screen readers hear a word and not a bare state.

The done tick must reach the panel's own toggle, which updates the shared store. The model should not edit its notes list itself. It holds a std::function-style toggleDone callback. flags adds ItemIsUserCheckable on the done column only when that callback is set, so a model with no handler never offers a checkbox. setData accepts only CheckStateRole on DoneColumn with a callback present and a row inside rowCount, and then calls toggleDone(row) and ignores the value passed in. The store change comes back through reload. I don't emit dataChanged here, because the reload after the store update should repaint the row. The panel wires the callback to pass the note at that row on to its toggle handler.

For hiding done notes, NotesFilterModel gets setShowsDone, which stores the flag and calls invalidateRowsFilter, the same way setFilterText does. filterAcceptsRow rejects a row whose done column reads Checked while done notes are hidden, and only then applies the word search. It reads the check state through the source model's index rather than casting to NotesTableModel, so it relies only on the column layout. The panel needs a "Show done notes" checkbox, checked by default, placed in the tab chain after the filter. It also needs an open-count label, header resize modes so the text stretches while the author and done columns fit their content, and a resize of the time column after each reload, since ranges are wider.

Tests should pin down several things. After saving a range note, the time cell of row zero equals noteSpanText(in, out). The author is stored. A done note ticked in another window survives a text edit in this one. The open count reads "0 open of 1". Turning off "Show done notes" leaves zero rows, and the toggle command clears done again.